Two Qt test files each carry their own copy of a helper that compares two images and reports how many pixels differ and where the first one is. The copies have already drifted apart: one also checks the image format, the other does not. We want one shared image comparison that both test files use.

This test file defines Difference(a, b) in an anonymous namespace. It returns "size or format" when the sizes or formats disagree. Otherwise it counts the mismatched pixels, remembers the first one, and returns a message with the count and that position, or an empty string when the images match. The editor widget tests hold a near copy that checks only size and returns "size". So a format mismatch passes silently there. A future fix to one copy would also miss the other.

I'll move the helper into a shared ImageDiff.h, include it here, and drop the local copy, as the widget test also does. The shared version should probably keep the stricter size-and-format check, because the canvas tests depend on it. The widget tests would then also fail on a format mismatch, so I need to confirm their images share a format. The call sites can stay as they are.